When a save that replaces a file fails, the user gets no useful reason. A read-only file, a folder, or a broken symbolic link at the target is rejected with no explanation. If no temporary file can be made, the reason left behind may be a stale one from a taken temporary name, or there may be none at all if memory ran out. Every failed save should leave a true, specific reason for the user to see.

Right now filBeginReplace takes the ReadOnly, Folder and Broken cases of the target examination, breaks out, and returns false without recording anything. createTemp loops up to kTempNameTries times. Each try asks filTempName for a name and opens it with CreateNew. If a file already sits at that name, fileOpen fails and, now that the platform layer records reasons, it leaves an error behind. That error does not explain the save failing. When filTempName or the string work throws bad_alloc, the catch swallows it and nothing is recorded.

Each target case will set its own reason with failSet and return what failSet returns: NoPermission for a read-only file, IsFolder for a folder, NoSuchFile for a link that leads nowhere. failSet probably returns false, since the other callers use it that way. In createTemp I save failLast before the loop. After a try where the name is found taken, I put the saved reason back with failRestore, and I do the same on success, so a collision that was eventually resolved leaves no trace. When fileExamine reports None, the open failed for a real cause, such as a missing folder or no permission. Then I break without restoring, so fileOpen's reason stands. The bad_alloc catch sets NoMemory.

Using failRestore instead of clearing the reason keeps any earlier reason the caller set. If all tries end on taken names, the reason is restored to what it was before, so the caller may want to look at that. Tests should cover these cases: a read-only target, a folder target, and a broken link, each giving its code; a taken temporary name followed by success, leaving the prior reason unchanged; and a missing folder, which keeps the open's reason.